The test fixture's helper for sending a UDP payload to the server and waiting for its answer only ever targets port 9000. Tests that need to exchange datagrams with a server listening on some other port cannot reuse it. The helper should be able to reach any server port, with existing tests unaffected.

Right now `ask` sends the payload to `Two_hosts::server_address` on port 9000. It then waits up to `ms` for a datagram on `answers`, or on `sd` when no answer socket is given. It expects the sender to be the server address and port 9000. Because the port appears as a literal in both the send and the check, any test that wants to talk to a second server socket would have to copy the whole helper. I could write a separate overload, but that would duplicate the receive-and-check logic.

Instead I'll add a trailing `port` parameter that defaults to 9000. Every existing call keeps its behaviour without edits, and I'll update the comment to match. The same value has to drive both the destination and the `from.endpoint.port` expectation, so a reply from a different port still fails the check. Callers that pass a port also have to spell out `answers` and `ms`, since `port` is last. A test should ask a non-9000 server port and confirm the reply is attributed to that port.